Each input column in the history sizes itself to a full day's ring as soon as the input first appears. It fills every slot with empty markers, so the whole allocation becomes resident memory at once, even though most slots stay unwritten for hours. Columns should use memory only for the samples actually recorded. Inputs that appear later must still show no value for the samples before them, and wrapping must keep working.

Today Map gives each new Column fine and minutes vectors through assign(kFineCapacity, kNoTriple) and assign(kMinuteCapacity, kNoTriple). Writing every element makes the pages resident immediately. Close then indexes straight into column.*values at the ring slot. I want to keep the up-front reserve, so nothing reallocates later, but write only what has been sampled. The ring needs to know how many slots have ever been written. Slots are taken in order from the first until the ring wraps, so a filled count that grows to slot + 1 in Close gives the columns' length. I'll add filled to Ring next to head and size, and change the header comments on fine and minutes, which now promise only room for the capacity.

A column created late starts at the ring's current filled length, padded with kNoTriple, so earlier samples read as empty. In Close, a column shorter than slot + 1 is grown with kNoTriple before the write, and after wrapping, slots are simply overwritten. The readers probably rely on the columns having the same length as the stamps, so that still needs a check. A test should add an input partway through, run past the ring's end, and check that the earlier minutes are empty and the wrapped fine values are right.